The server reads the host's millisecond counter and sleeps the main thread directly, in many places. This covers the frame loop, the periodic save, the world clock, episode timers, character pacing and field timers. Because of that, nothing time-dependent can be tested without waiting in real time. The world clock's step to the next phase is also decided by the server loop rather than by the world that owns the clock. The server and the world should get all their time from one clock that the entry point supplies and that a test can move by hand. The world clock's quarter-hour rule should be checkable on its own, including across the counter's wraparound.

Today TMorvane calls TickCount() in Run, Frame and PeriodicSave, and sleeps with std::this_thread::sleep_for to fill out the frame budget. TGameWorld also calls TickCount() in SetWorldTime and hands a TickCount lambda to the episode environment. The world clock is driven from outside. Run passes TickCount() into ResetClock and copies ClockBasis() into FSaveTimeBasis. Each Frame compares TickCount() against ClockBasis() with kWorldClockStep, which lives on TMorvane, and then calls SetWorldTime(WorldTime() + 1). So the rule "a phase every quarter of an hour since the last change" is split across two classes, and neither can run without the real host counter.

My plan is to inject an IClock, with Now() and Sleep(), into both constructors. The entry point owns it, and TMorvane and TGameWorld hold it by const reference. That is why the header comments need to say it outlives them. I considered keeping TickCount and only moving the comparison into the world. That would still leave the world untestable without real time. I also considered passing `now` into every call, as ResetClock(now) already does. That would spread time-plumbing across every caller, while the episode, character and field environments already take a Now callback. Binding them all to FClock.Now() keeps one source of time. This covers FEpisodeEnv.Now, the character env's Now, and each field's Now set in the CreateField hook.

The clock step moves into the world. kWorldClockStep becomes a TGameWorld constant. ResetClock() takes no argument and reads the clock itself. ClockBasis() gives way to AdvanceClock(), which does the elapsed-since-basis comparison and steps the phase. I'll step from FWorldClock.Phase() + 1 instead of going back through WorldTime(). Frame then only calls AdvanceClock() under the lock. FSaveTimeBasis no longer borrows the world's basis; Run sets it from FClock.Now() after the reset. The frame sleep goes through FClock.Sleep(kFrameBudget - elapsed), with the same condition as before. The <thread> include goes away in the server file, and base/tick.h in both files.

On edge cases, all comparisons keep the uint32_t subtraction form, so they stay correct when the millisecond counter wraps. The test should start just below 0xFFFFFFFF to prove it. The threshold is >=. At kWorldClockStep - 1 the phase must not move, and at exactly kWorldClockStep it must. A change from elsewhere (SetWorldTime from a command or script) resets the basis through FWorldClock.Set, so the next automatic step comes a full quarter after that change. AdvanceClock asserts the lock just like its neighbours. Phase wrapping after 3 is FWorldClock's business. The test expects 3 to step to 0, which I should confirm against its Set.

Several other things have to follow. The entry point must build a real clock, probably wrapping the host counter and sleep_for, and pass it into TMorvane. The character DB environment needs a Now member if it lacks one. TField needs a Now member, and its users need a look for remaining TickCount calls. The same goes for the generator and anything else in the world that still reads the host counter directly. Any other place that constructs TGameWorld or TMorvane, such as tests or tools, must pass a clock.

The test needs a hand clock whose Sleep throws, since the world must never sleep. It should build a TGameWorld with a null tel-number source and default settings, hold the lock, and reset the clock near the wrap. It then checks that the phase holds one millisecond short of the step and advances at the step. After a manual SetWorldTime(3) at half a step, it checks that the phase stays at 3 until a full step after that change, and then moves on.